Several test files each carry their own small helper that runs an external program (unzip, pdftotext, pdfinfo, sqlcipher) and collects its output. They differ in timeout, in how failure is reported, and in whether the text is Unicode-normalized. The tests need one shared way to do this so their checks behave the same everywhere.

Today the desktop test header has `masaustutesti::calistir`, which returns a `Sonuc` and does not normalize its output. The preview test has its own `calistir` that normalizes to NFC and passes the exit code out through a pointer. The large-backup test has one more that returns an empty QByteArray when the run fails. Each wraps `programiCalistir` slightly differently. Checks on text from PDFs can miss because pdftotext may print a letter and its combining mark separately. That is probably why only the preview test's copy normalizes.

I'll declare one `ProgramCiktisi` next to `SurecSonucu` in the shared process header. It carries `normalBitti`, `cikisKodu` (-1 unless the program ended by itself), NFC text, and a `basarili()` that requires exit code 0. `programinCiktisi` takes an optional environment and a timeout that defaults to 60000 ms, and forwards stderr. A timeout leaves everything at its defaults, so `basarili()` is false. The desktop tests' shared header drops its copy, and I'll update each caller. The large-backup test passes `kSure` and checks `basarili()` explicitly. Its old behaviour of returning empty text on failure would otherwise be lost. Tests should pin down that a run which times out reports failure, and that composed text matches.